The screen-based benchmark for opening a search result and starting the program gives unreliable numbers. Each poll for the expected look copies the whole screen from the X server, which competes with the program that is drawing. A blinking caret keeps the wait for a quiet screen from ever settling. The place of the result window is learnt from a plain bounding box of every changed pixel, so edits to the caption, toolbar or status bar make it too large. The benchmark should time only what the user sees, without slowing the program it measures.

Right now SchermoX owns a single shared-memory XImage the size of the whole screen, created by ApriImmagine. Cattura reads the entire root window into it. Copia, Quiete and Somiglianza all go through Cattura. Attendi calls Somiglianza in a loop with a 1 ms pause, so every poll pulls a full-screen image, even though it only compares pixels inside a small rectangle. MIT-SHM keeps the pixels off the socket, but the server still has to fill the whole buffer on every call. That is server time the program under test does not get while it paints. I want polling to read only the watched rectangle.

I plan to move the shared-memory setup into its own class, RitaglioCondiviso, built for any width and height, with Leggi(x, y) reading the region at that origin. The full-screen reader becomes one instance held in a unique_ptr, and the destructor resets it before XCloseDisplay. A unique_ptr is better than a bare member because the destructor needs that order and because copying the class would detach the segment twice. I delete copying explicitly. Somiglianza and Attendi become static and take a ritaglio the size of the rectangle. I also add SchermoX::Ritaglio(dove), which throws when the rectangle is empty. Callers create the ritaglio before the clock starts, so shmget and XShmAttach stay out of the measured time. Reading a small region requires bytes_per_line to equal width times four, because Somiglianza walks the pointer contiguously. I add that check to the existing bits_per_pixel test and throw if it fails.

Quiete currently treats any pixel change as activity. A caret blinking in the search field restarts the calm timer every time, so the call runs to limiteMs. I will count differing pixels and stop counting once the count is past a small threshold (64). Only counts above that threshold reset the timer. I also replace `ultima` on every frame, not only on a big change, so slow drifts are still compared frame to frame. The 0xFFFFFF masking gets its own helper, Diversi, so the ignored alpha byte is handled the same everywhere.

The result window's place has been a Differenza bounding box. The benchmark file switches to comparing the screen before Enter with the settled screen. That comparison also catches the program caption, the toolbar and the status bar, which inflates the box. FinestraComparsa marks each row that has any difference, takes the tallest run of consecutive changed rows as the window, and then takes its horizontal extent from the differences inside that run. Ties keep the first run found, because the comparison is strict. If no row changed, it returns an empty rectangle, and Ritaglio will reject that. One edge case: if the window's own border rows happen not to differ, the run could split. The window's caption and edge normally change, so I accept that risk.

In the benchmark file, Prepara returns the screen after typing, and Cerca and Avvio build their ritaglio before taking `inizio`. The startup tip is closed with Escape. The Qt test for first painting is tightened separately.

A test should check several things. FinestraComparsa should pick the tall run over a shorter one above it and return an empty rectangle for identical images. Quiete should treat changes of up to 64 pixels as calm. Somiglianza over an offset rectangle should read the right pixels, which pins down the stride assumption.